Each hand-written COM object in the script host keeps its own reference count. Each one declares the same starting-at-one atomic counter and writes the same increment and decrement logic. The classes in the script engine file and the script-visible dispatch object all repeat this boilerplate, so a slip in any one copy (a wrong start value, a non-atomic counter) would be easy to miss. The counting should live in one place that every such object shares.

Right now the two COM classes in this file, one of them ScriptSite, each hold a `std::atomic<ULONG> references_{1}`. Their AddRef returns `++references_`, and their Release computes `--references_` and deletes itself at zero. DispatchObject does exactly the same thing. Three copies of the same rule is the problem, and the rule matters: the count starts at one for the creator, and deletion happens at zero.

I'll put a small ReferenceCount class next to DispatchObject in its header, since that is where our script-visible COM objects already live. It starts at one and has Add and Drop, which wrap the atomic. I'm not making a full IUnknown base class, because each object has its own QueryInterface and its own destruction. ScriptSite, for one, has a private destructor that drops its items. The delete stays in each Release, and only the counting moves out, so lifetime behaviour doesn't change. This file then needs to include DispatchObject.h, and the copies in the other classes switch over the same way. No new test is needed. The existing script tests already create and release these objects, and they should behave exactly as before.